The dialog classes still carry Delphi/VCL-style names. The add-code dialog is TfrmAddCode, the sequence dialog is TfrmAddSequence, and helpers such as TInputEdit, TScratchListModel and TDigitsOnlyFilter have the same "T"/"Tfrm" prefixes. These prefixes mean nothing in a Qt codebase. They make the classes harder to find and read, and they clash with how the rest of the Qt code is named. The classes should get plain descriptive names, with "Dialog" as a suffix for dialogs. Behaviour must not change, and the existing tests must keep building and passing under the new names.

The add-code dialog's constructor, destructor, setters, FitToContents and keyPressEvent are all defined on TfrmAddCode. The dialog owns a TInputEdit. The sequence dialog is TfrmAddSequence, with a local TScratchListModel and a TDigitsOnlyFilter in an anonymous namespace. This test file builds TfrmAddCode directly in every case: the caption and size check, the kind switching, edit mode, escape handling, Enter accepting, and the charset fit at scaled fonts. Once the class is renamed these tests will not compile, so they have to move to the new name in the same step.

I am renaming rather than adding aliases. An alias such as "using TfrmAddCode = AddCodeDialog" would keep the old names alive and the inconsistency would linger. Dialogs become AddCodeDialog and AddSequenceDialog. Helpers just drop the prefix: InputEdit, ScratchListModel, DigitsOnlyFilter. The member functions keep their current names (SetKind, SetCharset, SetMode, SetCode, GetCode, codeEdit, and handlers like btnGenerateClick). Object names such as "btnCancel" and "btnOkAction" also stay, because the tests look widgets up by those strings and renaming them would be a separate, riskier change. The window title "Add code" and the 313×180 size are not touched.

Other places need updating too. Member-function pointers in connect calls, like &TfrmAddSequence::btnAddRowClick and &TScratchListModel::Clear, must use the new class names or the build breaks. The headers that declare these classes, any forward declarations, the call sites that open the dialogs, and the test file for the sequence dialog still need a look. A grep for "Tfrm" and for leftover "T"-prefixed class names should come up empty when I am done. The TEST suite name AddCodeDialog already matches the new class name, so the test identifiers stay as they are.

The tests should not change in substance. They should still show that the dialog opens as "Add code" at 313×180 in mode 0, that kind 1 and kind 2 produce the heights listed in the Case table while keeping the text, that edit mode shows "Save" but keeps the caption, that Escape does not close the dialog, and that the charset line fits at the desktop font and at one and a half times it. If these pass unchanged apart from the type name, the rename has preserved behaviour.